The day video's legend always reads as raw totals, even when the data covers several days. When a video is made over many days, users want the legend to be able to show values per day, so that videos covering different numbers of days can be compared.

Today DayVideoWriter::frame builds its legend by calling analysis::legendFor with frameMax, logScale, densestRow_, lock_ and request_.frame. Nothing tells the legend how many days went into the grid, so its numbers are totals. I add a days field to DayVideoRequest, defaulting to 0 to mean "not per day", and pass request_.days as a new last argument to legendFor. I keep the request as the place for this because it already carries the other per-run choices, such as stepSeconds. I change only the legend, not the heat levels: scaleLevels and lockedLevelFactor stay as they are, so colours still come from the raw grid and only the labels are divided.

legendFor needs the new parameter and has to treat 0 as "no per-day division". That guards against dividing by zero for callers that never set days. Whoever builds the request, probably the command-line layer, still needs a look to fill days in. legendWidth is taken from the legend, so the legend's placement should still follow its width if the labels change. A test should check that days = 0 gives the same legend as today, and that a positive days value scales the legend's values by one over days, both with lock_ set and without it.